When an update stops and a record of it is left in the docs folder, the next run either resumes it or, if the record cannot be used (damaged, written for other graphs, or for a tree that has changed since), starts a fresh plan from the tree on disk. That tree already holds the changes the stopped run folded in, so those changes are never reported again and some pages silently miss them. The unusable record also just disappears. A stopped full rebuild cannot be resumed at all and is undone whole. A hand-edited record that runs a leaf twice, or names a leaf that does not exist, is accepted.

The wanted outcome has several parts. An unusable record is kept aside for inspection. The fresh plan starts from the tree before the stopped run, while keeping placements made since. Full rebuilds resume like incremental updates. Records with bogus leaves are rejected.

Today the record module offers `resumable`, which returns a record only when the digests and tree match, and `start`, which builds a record from the plan's leaves. When `resumable` gives nothing back, the caller plans fresh from the tree on disk. The record keeps the tree as it was before the run (`old_tree`) and the repaired tree, but that old tree is thrown away exactly when it matters. The stopped run had already saved its repaired tree to disk, so diffing against that tree hides everything the run folded in. That is the root of pages missing changes.

I want one entry point that decides where an update starts. It returns the record to resume, or else the tree a fresh plan starts from plus a reason the record was unusable. Bundling these in a small struct keeps callers from re-deriving the decision, and lets a single helper phrase the user-facing line, with or without saying the record was set aside. I would rather set the record aside than delete it: a second file next to the record costs nothing and gives a reader something to look at. Setting aside replaces any record moved aside earlier, so they don't pile up.

Starting from the old tree has a cost. Components that the stopped run routed, or that someone added to a module by hand, would show up as unowned again. So a separate step goes over the new graph. Each component the repaired tree leaves unowned joins the module the tree on disk gives it, but only if the repaired tree still has that module. It returns a count so the caller can report it. When the record is too damaged to read, there is no old tree to start from, and I still need to decide what the fresh plan falls back to; probably the tree on disk.

Full rebuilds need to be resumable too. The record gains a `full_rebuild` flag, and for a rebuild its order lists every module of the tree, children first, with the overview as the empty path. `start` therefore takes an optional list of modules that replaces the plan's leaves. A record written before the flag existed has no such key and must load as incremental. On the rebuild side, `rebuild_all` has to run the given module list instead of computing the run order itself, and it must not undo a resumed run when stopped. The code that sets old pages aside has to receive its stems and tree from the caller rather than reading the tree itself. The resume message also needs a wording for a rebuild.

Validation in `from_dict` grows. Each leaf of the order must be listed once. It must be a module of the repaired tree, or, if its mode is remove, a module of the old tree. The empty path is allowed only in rebuild mode. Each leaf in done must be in the order, once. Anything else throws ValueError like any other bad form.

Tests should pin down the following. A record with a duplicated leaf, a leaf done twice, or an unknown leaf is rejected. A record without the rebuild key loads with the flag false, and the flag round-trips through `to_dict`. A record for other digests is moved aside, replacing an earlier one, and the fresh start uses the record's old tree. Placements are kept only where the module exists, and the count returned matches.